When a model's input is read again after another program has saved the case, it checks only components for a missing record. Nodes and signal lines whose records are gone go unnoticed. The next save could then write into cells that no longer belong to them. The reload should refuse these cases as well, and it should refuse before anything is read.

Today reload_input refuses to reread only when a physical or control component loses its record, through check_phys_records_held and check_ctrl_records_held. The phys check builds a cell_lookup over the key column and throws record_gone with a component-only message. Nodes and signal lines are never checked. Signal lines are not even reread, so a later save would write a stale line into a cell that is no longer its own. I want the same kind of check, run next to the others and before anything is read, so that a refusal leaves the model as it was.

Instead of copying the lookup loop twice more, I'll move it into a shared item_without_record helper. It takes the group, the key element and the map of items, and skips new items. All three checks then use it. For that to work, record_gone has to take a flumo_item. The message constant also has to lose its component wording, so it becomes record_gone with a comment that covers components, nodes and signal lines. The format text itself stays the same.

Tests should cover a node and a signal line whose key has vanished. Each should throw the message naming the item, and the model should be left unchanged. A new, unsaved item must not be refused.